The headless logger's tick loop wakes at one fixed period for as long as it runs. That holds even when the logger has nothing to do for a while, for example when its port is gone and the next reconnect attempt is seconds away. Waking every tick for nothing wastes the machine's time on a service that may run for months. The loop should be able to take a different period after any tick, chosen by the program, and keep its drift-free grid from that tick on. Callers that do not want this must not need to change.

RunTicks today creates a CLOCK_MONOTONIC timerfd and arms it once with the period as both interval and first expiry. It rejects a non-positive period with EINVAL. Then it polls the timer and the stop fd and calls tick after each read of the expiration count. The period is fixed for the whole run, so the only way to sleep longer is to end the loop, and that loses the grid and the stop handling.

I'll add an optional nextPeriod callback, defaulted to empty in the header so existing callers stay source-compatible. After every tick that does not end the loop, I ask it for the period from then on. Only a positive value that differs from the current period re-arms the timer. Re-arming with timerfd_settime with flags 0 makes the new grid start at that tick, which is what the header comment should promise. If re-arming fails, the old period stays in effect; I only record the new period once the timer is set. Pulling the itimerspec setup into a SetPeriod helper lets the first arming and later re-arming share it. The up-front check for non-positive periods stays where it is.

The headless main then passes a callback that returns the logger's NextTickMs as milliseconds. Its base period also comes from the logger's own tick constant instead of a separate 50 ms literal. The test I want runs a loop that starts at 1 ms and switches to 20 ms from the second tick on. It stops after five ticks and checks that each later tick is at least a whole number of 20 ms periods after the second.